The helper that gives each test a throwaway folder lives inside the catalogue test code, so test suites for other parts of the project cannot use it without reaching into catalogue internals. I want one shared temporary-folder helper in the common test-support area that every suite can include. The ini-file, catalogue-definition and app-knowledge tests should use it, and they should keep checking exactly what they check today. Tests that pass now should still pass, on Linux and on Windows, with every scratch file cleaned up afterwards.

Today the ini-file tests hold a `Sandbox` member from `catalogue/sandbox.h`. They build paths by concatenation, as in `sandbox.path() + "absent.ini"`, which tells me `path()` returns the folder with a trailing separator. `write` takes a relative name, creates any missing parent folders (`"gone/back.ini"`), and returns the full path. The app-knowledge and definition-loading tests use the same helper in the same way. So the helper is general-purpose even though it sits under catalogue. That placement is the problem: any other suite that wants a scratch folder would have to include a catalogue header.

I'll move the helper into the shared support area as `support/temp_folder.h`, next to the other cross-suite helpers such as `support/faults.h`, which one of the definition tests will also pull in. I'll name the class `TempFolder` and rename its accessor from `path()` to `root()`. `write` already returns paths, so a second thing called "path" is ambiguous. `root()` says clearly that this is the base that everything else is joined onto. I considered keeping the old header as a forwarding alias, but that leaves two names for one thing. There are few call sites, so I'll update them all directly. In this file the member keeps the name `sandbox`, so only the type and the accessor calls change.

The behaviour must carry over exactly, or these tests will start failing for reasons unrelated to what they test. `root()` must still end in a separator. The Windows definition tests append `"remove\\"` and compare full paths, and the app-knowledge test expects error text built as `root() + "bad.json:"`. `write` must still create intermediate folders, including names with backslashes on Win32. Clean-up has to cope with whatever the tests leave behind: FIFOs, file and directory symlinks, dangling symlinks, and folders that a test has already deleted, such as `"gone"`. `loadAppKnowledge(sandbox.root(), ...)` passes the bare root as a file, so `root()` must name a real, existing directory.

Besides the four test files, the build needs to compile the new support header and source into the shared test support target. The old catalogue header and its source should then be deleted. I still need to search the project for any remaining `Sandbox` users, probably in the Win32-only sources, so none keep including a header that no longer exists.

The existing tests already pin most of what matters. They cover paths built from the root, nested writes, failures to open absent paths, folders and FIFOs, and writes into a folder removed underneath an open file. A small test of the helper itself should pin down three things: `root()` ends with a separator, `write` returns `root()` joined with the relative name, and the folder disappears when the object is destroyed, even when it contains symlinks.